Tests cannot exercise a processing run in JobSession today without running the real per-item handlers. ProcessRun calls DispatchJob on each job item directly, so there is nothing for a test to intercept. I want a test to be able to observe or replace what happens to each item. The result-log, progress and directory handling around the loop should stay as it is.

ProcessRun returns early on an empty JobList. Otherwise it clears results, asks Dialogs for a target directory and creates it, ignoring errors, and then switches into it. For each item it logs the format and source lines and calls DispatchJob(JobKind, item), then sets the total progress to i*100/size and pumps messages. Because DispatchJob is a plain member call, a test of the loop's bookkeeping has to go through real format handling. I add a public std::function member, OnDispatchJob, that the loop calls instead. The constructor moves out of line and sets it to a lambda that forwards to DispatchJob, so production behaviour does not change. The header needs <functional>. I prefer this over making DispatchJob virtual because the class is not built for subclassing, and a test can simply assign the member.

The lambda captures this. That is safe here only because copying is deleted; if a move constructor is ever added, the capture would point at the old object. The member is declared before Status and Dialogs, and in-class order decides initialization, so I keep the initializer list in that same order. While here I broaden the comment so it also covers a directory that cannot be entered. A test should replace OnDispatchJob and check three things: it sees every item in order with the right kind, the #Format and #Source lines still land in ResultLog, and progress is still reported.